The app-exit tests exercise the application only in-process, so nothing checks that the built program file actually starts, shows its window and keeps running until asked to end. A start-up crash in the real executable could slip through unnoticed. We want a test covering that.

Today AppExitTest works against a GuiFixture set up in initTestCase and checks things like the settings registry being written once at exit. It runs inside the test binary, so linking, packaging or start-up problems in the real executable go unseen. I want a test that launches the actual program as a separate process. I'll do this with QProcess rather than by extending the in-process fixture, because the fixture cannot reproduce how the real binary starts.

The test reads the program path from the MELODRIFT_PROGRAM environment variable. When that variable is empty, it skips instead of failing, so that local runs without a built program stay green. The child gets the system environment. The test checks that the program starts within 10 seconds and has not finished after 3 seconds, which means it is still running and did not fail at start-up. It then terminates the program and checks that it finishes within 10 seconds. The build or CI setup probably still needs to set the variable.